When an internal error is raised partway through a periphery operation, the atom-modification utility that the operation borrowed from the host probably never goes back. This can happen during a periphery refresh, including the one the core placer triggers, or during a stage such as the post-processing of a legal placement. Afterwards the utility may still look lent, and its allocation may outlive the fit. Every operation should hand the utility back however it ends, errors included. A failed fit must leave nothing borrowed or allocated behind, and the utility must stay unreachable outside FPP operations.

The periphery placement utility already hands the atom-modification utility back on the early-return paths of its operations; EarlyReturnsHandTheUtilityBack covers those. An internal error raised with FTK_IE unwinds the stack instead of returning, though. My reading is that this path skips the give-back. If so, the utility stays lent and its allocation stays live. A fit that ends in an internal error would then leak an AMM_ATOM_MOD_UTILITY object, and the host side would still see the utility as out on loan.

Several entry points borrow the utility. The core placer reaches the periphery through FMAIN_ENV's lifecycle util with load_fpp_for_vpr(FPP_CONTEXT_VPR). do_auto_promote_io_std(true, false) keeps the utility for the propagation that follows. do_constraint_propagation and do_placement each borrow it for their own run. Each has a refresh of the design, and placement also has its post-processing stage. I could wrap each operation in a try/catch that returns the utility and rethrows. Tying the loan to a scope is cleaner, because the loan then ends whenever control leaves the scope, by return or by unwinding. That also covers future early returns without needing every path to remember the give-back. The kept-for-propagation case from auto-promotion needs care, so that the give-back still happens on error and not only at the propagation's normal end.

In the tests, the test module needs a way to fail its design stage by throwing rather than by returning false. I will add a flag next to m_design_ok that makes the design stage raise "design stage broken". That reaches every refresh, the core placer's included. To fail a stage rather than a refresh, the existing probe hook can raise "stage broken" when it sees FPP_OP_POST_PROCESS_LEGAL_PLACEMENT. The test needs ftk_msgs.h for FTK_IE and host/mem/mem.h to count live objects by site name.

The new test runs each case in turn. It sets whether the error comes from the refresh, installs the hook, and expects the operation to fail with the right internal error text. It then checks two things. First, get_amm_atom_mod_utility itself fails with the message saying the utility is only available during FPP operations, which shows the loan ended. Second, the default memory segment reports zero live objects at the AMM_ATOM_MOD_UTILITY site, which shows nothing leaked. Checking only one of these would miss a utility that is freed but still marked lent, or one that is unlent but never released. Between cases, delete_design resets the environment so one case's leftovers cannot hide another's. I also have to make sure the hook stays harmless in the refresh cases by returning true.

A full-compile test probably belongs alongside this one. It would make a real host operation fail inside a periphery stage on a memory-interface part, expect exactly one internal error, and check that no library objects, host objects or AMM utilities remain. That would confirm the unit-level guarantee holds end to end.